Reading a JSON file into the library's JSON tree today means first building a full RapidJSON document with ReadFile and then converting it with FromRapidJson. For large files both forms sit in memory at once, so the peak cost is roughly twice what the tree alone needs. We want a way to read a file directly into a tree. It should take the same inputs and give the same results and failures as the two-step path, with and without comments.

Right now the header offers ReadFile, which fills a rapidjson::Document, optionally allowing comments. A caller who wants an OmJson then calls FromRapidJson, which probably refuses a document containing JSON null and leaves the tree holding whatever it had converted before it hit the null. The document and the tree are alive together for the whole conversion, and that is the memory cost I want to remove. I'll add ReadFileIntoTree overloads for narrow and wide paths, in the same shape as ReadFile: an OmError*& out-parameter and allowComments defaulting to false. Parsing straight into the tree, probably through a SAX-style handler, avoids the intermediate document. That works better than converting and then freeing, which still has both at peak. The file-level comment also needs updating so it says files can be read straight into trees.

The contract has to match the two-step path exactly. The tree is emptied first. A file is refused whenever ReadFile would refuse it. A null anywhere stops the read with an error whose reason says a value is null, and the tree keeps what was read before it, just as FromRapidJson leaves it. Any other fault also leaves the partial tree. Non-ASCII member names must intern as the same keys FromRapidJson produces. A test should run every document of the schema suite both ways and check that the boolean results agree and the trees are equal, including files where a null stops both.